The client kernel needs three fixes.

First, each of its two message caches grows without limit, taking as many records as the server chooses to send. A cache should have a fixed capacity and refuse records once it is full.

Second, the kernel cannot end a link in every state. A connect that has stalled or is still in progress cannot be dropped so that a new link can start at once, which the mission needs before it connects elsewhere.

Third, the game scene reads the game configuration as raw bytes. It should get it as the typed configuration record.

Today `pushCopy` turns down only a null block or a length below 1, so `_cacheA` and `_cacheB` keep growing while the server keeps sending. I will give the kernel a public capacity of 1000 records per cache. `pushCopy` will return false once `cache.size()` reaches it, and the comment on `PushMessageCacheA` will list all three ways a push can fail. A test should fill a cache to exactly that count, check that the next push fails, and check that the size does not change.

`Close` clears `_linkStatus`, bumps `_linkSerial` and calls `_engine->Close()`. Since I want a call that works whatever the link is doing, I assume that path does not reliably cut a connect that is still pending. I will leave `Close` as it is for its current callers. The new kernel method does the same status and serial bookkeeping, so delayed steps still see the link as gone, but asks the engine to abandon the link instead. That abandon operation is in the engine, which I still need to check. Test fixtures should end the link this way in teardown. A test should use a listener whose backlog is full, so the connect hangs, and check that a fresh link starts right after ending it.

For the configuration, I will replace the `uint8_t` array with a `CMD_S_GameConfig` member, zeroed until the first one arrives, and return it by const reference. `SetGameConfig` already compares against `sizeof(_gameConfig)`, so the struct must be exactly 1061 bytes or real messages will be dropped. I need to check its packing. Callers that took the raw pointer now take its address. A test should check that `nExchangeDivisor` and `nExchangeAmount` read as `int32` values at offsets 0 and 4.